When the last page has no footer, a summary band set to align to the bottom should be able to sit in the room the footers would otherwise take, as long as it fits there on the current page. Today that placement and the page's footer handling disagree. If the summary has to move to a new page, the page it leaves must still print its footer.

Today AlignToBottom computes a local reserve. It drops that reserve to zero for an rbSummary band whenever LastPageFooter is off, then pulls CurrentY down to the page bottom minus that reserve minus the band height. The FooterReserve member is left as it is. So the band is placed as if the footer room were free, but the rest of the run probably still holds that room back when it checks whether the band fits. That could push the summary onto a new page instead of keeping it at the bottom. The reserve is also dropped even when the band would not fit in the remaining space at all.

I will clear the FooterReserve member itself, so the placement and any later checks agree. I only do this when CurrentY plus the band height still lies within the bottom margin, allowing Eps. If it doesn't fit, the reserve stays, and the page the summary leaves keeps its footer. Tests should pin down a summary that fits only in the footer room: same page, ending flush at the bottom. A summary too tall for the remaining space should go to a new page, and the previous page should keep its footer. The new PrintTo helpers for QString and QStringList make text mismatches in those tests readable.